The prn command accepts only a single log, so converting several logs means running the tool once per file. It should take one or more LOG arguments in a single run, and its usage text, including the text printed with usage errors, should say LOG... to show this.

Today each command parses its own argument vector. ParseLogArgs takes exactly one positional log and throws "unexpected argument" if a second one is given. The usage string comes from the command table entry, "prn LOG [...]", and the test in CmdPrn.UsageErrorsExitWithTwo expects that exact text after the --end date error. I am moving the commands to declared options. DeclareLogArgs collects LOG into Line.Files, a list. SelectLog now takes the log file apart from TLogArgs. So prn will loop over every file it is given, and its generated usage will probably render the positional as LOG....

The date check keeps its exact wording. CheckLogArgs still rejects 2099-12-31 with "--end takes a date from 1985-01-01 to 2053-01-17", so only the usage tail in that expectation changes. The OutputFormat=garbage check and the exit code 2 for the other usage errors should stay as they are. The test should pin down the full message text, so that a wrong usage rendering shows up. Tests where prn gets several logs would also be worth adding.